The match runner can only referee and play this game's own king-capture rules. We want it to run matches under the official minishogi rules as well, chosen with `--rules official` (default `kingcapture`). Every part has to honour that choice, including the validation of opening lines, so that an opening illegal under the official rules is caught when the openings file is read.

Today parseOpenings builds a fresh GameState for each line, loads kStartSfen and replays the words as moves. That state carries the default rules, so each move is judged as king capture: a move that leaves its own king attacked passes. Once the referee plays games with s.rules set to official, an opening accepted here could be refused later, when playGame replays it. The openings therefore have to be checked under the same rules the games use.

I'll give parseOpenings and readOpenings a Rules parameter and set g.rules before loadSfen in the per-line loop, the same way the referee sets it. readOpenings just passes it through, and main passes o.rules. I'm making the parameter explicit rather than reading any global, so the parser stays a pure function that is easy to test. Other callers of these functions, probably tests, will need the extra argument, or a default of kingCapture; I still need to check. A test should pin down that an opening which leaves the king in check parses under kingCapture and is rejected under official, with an error that names the offending move.